Several source and test files do not match the project's clang-format style. Loop headers, function calls and short functions wrap or stay joined differently from what the formatter produces. The sources should be brought back to formatter-clean output so a format check passes and diffs stay free of layout noise.

In the registry text test, the range-for over name and text pairs keeps its structured binding and braced initializer list on one line. The pairs then continue on lines aligned under the opening brace. The formatter prefers to break after the colon and indent the initializer list by the continuation indent. This lets three pairs fit on the first line and two on the next. The other files have the same kind of drift: one-line free function bodies are expanded, access specifiers get a single-space indent, constructor initializers go one per line, and some long declarations break after the equals sign. That all points to the formatter's settings. Hand-tuning each file would drift again.

The safest approach is to run the formatter over the sources rather than hand-edit only the spots I noticed. Layout is the only thing that changes. Tokens, the pair contents and the assertions, including the embedded "\0" in the string_view literals, must stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter's dry-run check should report nothing.